The code no longer matches the project's formatter output. The value loop in `fill` and a long condition elsewhere are wrapped differently from what the formatter produces. I want both brought in line so that formatter checks pass. Later feature changes should then not carry unrelated whitespace churn.

In `fill`, after the weighing query runs, a range-for walks a braced list of `QVariant`s and passes each one to `entry.addBindValue`. The list holds `Seq`, `RecNo`, `ProdCode`, `Weight`, `WeightShown`, `DT`, `Operator`, `Moment`, `Mac` and `Extra`. It is aligned under the opening brace, which is not how the formatter wraps it. The formatter wants the list to open on its own continuation line after `for (const QVariant& v :`. The same pass joins a split `keys.publicKey`/`keys.hmac` condition in the ledger verification code onto one line. I am doing this as a formatting pass alongside the station-key work, not as hand-edits, so the tree stays formatter-clean.

The one thing that must not move is the order of the values. `addBindValue` is positional, so any reordering would silently shift columns in the insert. `e.Weight` is already a `QVariant`, so it stays unwrapped. Nothing changes in behaviour. The existing `fill` tests should still pass, and a formatter check over these files should report no changes.